In the plot window, when the "Ritorna" button has keyboard focus, the history keys (Alt+Left, Alt+Right) are swallowed by the button, which tries to move focus with the arrows. They do not go back or forward through the zoom history. They should work just as when the window itself has focus, and focus should stay on the button.

Today the constructor installs an event filter on back_button so that Left and Right reach the readout's cursor rather than the button's focus navigation. But eventFilter only asks readout_.Key. The menu's commands, which keyPressEvent checks first through PlotMenu::CommandOf and Menu().Run, never get a look. The focused button then takes any arrow, with or without a modifier, and Alt+Left and Alt+Right never become history steps. Backspace probably already gets through because the button does not want it, but the arrows do not.

Rather than add a second check in the filter that copies keyPressEvent, I'll pull the whole decision into one helper, TakeKey. It runs the menu command if the key has one, otherwise asks the readout, and returns whether the key was used. keyPressEvent falls back to Window::keyPressEvent when it returns false, and the filter eats the event only when it returns true. This keeps the order the same on both paths: menu first, then readout. The helper needs a declaration in the header, and the constructor's comment should say the filter now covers the history keys too. A test should focus the button, zoom, then press Alt+Left, Alt+Right, Backspace and Alt+Right on the focused widget. After each key it should check the a and b boxes, that the plot was drawn again, and that focus is still on back_button.